Both history screen states, invoice history and reports, already hand out the chosen period as a whole through period(). They also keep a second set of pass-through getters: year, month, week, custom range, has-period, and on the reports side a "today chosen" check. Each of these only forwards to the period. That gives two ways to ask the same question, and callers and tests mix the two. I want a single way: everything reads the period through period(), so the state classes' public surface stays small and consistent.

Right now InvoiceHistoryState and ReportsScreenState each hold a PeriodChoice in period_ and expose it with period(). Next to that they define year(), month(), week(), customRange() and hasPeriod(), and ReportsScreenState also has isTodayChosen(). All of these just forward to period_. They add nothing, and the reports one is even named differently from the PeriodChoice method it forwards to (isToday). Adding a new period query means adding another forwarder to both classes. I'll delete the forwarders and keep period() as the only accessor. I'm not going to make the forwarders the canonical API instead, because period() is already what gets passed to periodDropDowns, so the filter bar needs the whole object anyway.

Once the forwarders are gone, the state classes' own code that called hasPeriod() (onAppChanged, source(), setShown) switches to period_.hasPeriod(). InvoiceHistoryFilterBar's showControls switches to state_.period().customRange() and state_.period().hasPeriod(). The tests follow the same pattern. That covers the widget test for the history filter bar's month, year and clear steps and the range-picker cancel. It also covers the reports widget test and the state-level tests for both screens. In the reports state tests, isTodayChosen becomes period().isToday(). Other callers, such as report export or other widgets, may still use the old names. I'll rely on the compiler to find them, since the build fails on any that remain.

Behaviour must stay the same, because every forwarder was a plain delegation. The existing assertions keep their expected values and only reach the data through period(). Two cases matter most. After clear or "All", hasPeriod() must be false. Choosing today must leave year() empty while isToday() is true. The tests already pin both, so no new test is needed. I'll just make sure everything still compiles and passes.